When a query with a declared field is reopened on a different statement, the field must be bound to the column it names in the new result. This holds when the columns come back in another order and when another table returns the same column names. Opening the same statement again should keep reusing the existing binding. Otherwise a declared field can read the wrong column.

Today `Query` keeps `bound_names_` alongside `bound_columns_`. `BindFields` reuses the old binding when the declared count matches and every column name equals the stored one. That is a second, name-only test of "same result", separate from the `SameShape` check `Open` already makes. A new result whose names line up, such as the same select against `twin`, probably passes the name test even when `Open` treated it as another shape and rebuilt `columns_`. The field then keeps a stale binding. I'd rather have one criterion: when `Open` finds another shape, it clears `bound_columns_` together with the other per-shape state. `BindFields` then reuses the binding only while `bound_columns_.size()` still equals `declared_.size()`. This lets me drop `bound_names_` entirely. Declaring another field after an open changes that count, so it still forces a rebind.

The test reopens one query with a declared `name` field on several selects, and `name` must read "set" each time. The `id, name` and `name, id` orders make the field's column move. Running `name, id` twice exercises the reuse path. The final select against `twin` has the same names as `keyed` but is another result.